A deferred start, one that waits until running renders have halted, keeps only a raw pointer to its pattern. The caller must keep the pattern alive until the start begins. That works for the table's patterns but not for a pattern that comes from a formula, which can be gone by then. A formula's pattern should stay alive until its waiting start begins, so that callers need not manage its lifetime.

Right now startWhenIdle stores a pending start in the Waiting struct: a const glimra::Pattern pointer, the TextsSource and the ticket. The pattern is not owned, and the comment tells callers it must outlive the wait. The table's patterns always live that long. A formula's pattern is probably produced on demand, so the pointer can dangle if the formula is replaced or dropped before the last running render returns and the start runs from the event loop.

I'll add a glimra::HeldFormula member to Waiting, from window/window_formulas.h, to keep the formula's pattern alive while it waits. I'll keep the raw pointer for the table's case rather than copying every pattern. How startWhenIdle gets the held formula, and how it is released when the start begins or is replaced, still needs a look in the implementation, and I'll update the comment to match. A test should start a formula's pattern while a render runs, drop the caller's reference, and check that the deferred start still begins with that pattern and the answered ticket. A second check: a later start that replaces a waiting one should not leave the first formula held.